The Italian corpus tests cover only built sentences with known errors. They never measure how often the checker flags correct, published Italian text. A user who turns off all style notes should see almost no findings on ordinary prose, but today nothing measures this, and nothing stops a change from making it worse. I want a test that runs the checker over a set of real, correct sentences with the style groups switched off, just as such a user would set them. It should report how many sentences get a finding and the count per category. It should also fail if the rate rises above today's level.

The existing corpus tests, such as RelativeQualeAgrees, feed crafted sentences to CItalianCorrector and check that a finding of a given category covers the flagged span. They show whether errors are caught. They say nothing about false alarms on text that is already correct. The folder already has helpers for sentence files: ReadSentenceFile gives SentenceRow values with a correct flag, CorpusCheckItalian returns findings, and CorpusFlag and CorpusRatio format them. So the new check can be built from existing parts. It needs a prose file of "ok" rows taken from Debian's Italian manual pages.

The harder part is running the engine the way a user with no style notes would. I don't want to add a switch in the corrector just for the test. Instead I will change the options file the engine writes, which is what a real user's settings change. The first Open() in a fresh TestFolder, with VELMORA_WINDOWS_DIR pointing at it, creates gramit32.cfg. I expect 18 records of 60 bytes each: 4 bytes of limits, then one switch byte for each of groups 0 to 17. I assert the exact size before writing, so a change in the layout fails loudly rather than corrupting other bytes. For every record I zero bytes 4 to 19, which are groups 0 to 15, and write the file back. Then I call GramitResetEngine so the second corrector reads the changed file and not cached state. I read the file with istreambuf_iterator, so the iterator header has to be included.

Each row must be marked correct; a row that is not means the data file is wrong. I count sentences with at least one finding and tally findings per category in a std::map, so the output is sorted. The printed summary gives the flagged ratio against the 10% goal. The full listing is off by default and only appears when ITALIAN_PROSE_FINDINGS is set. The comment says it is for checking by hand, not for picking the next rule to tweak; tuning against the test set would make the number mean nothing. The message index passed to GetErrorMessage is the finding's position from the last check, which is probably how the corrector numbers messages; I still need to confirm that. ITALIAN_PROSE_FILE points the same loop at another file, for tuning on separate data.

The threshold is a ratchet, not the goal. The set started at 49 of 117. The limit holds the engine to at most 36 flagged sentences, its level today, so no later change can make it worse. The 10% goal stays in the printout only. The limit applies only to the bundled file, since another file has no known baseline. The size guard also differs: at least 80 rows for the bundled set, at least 1 for another file.

The test pins down several things. The options file has the expected layout. Style groups 0 to 15 can be silenced through it. Every prose row is marked correct. The flagged count on the bundled prose stays at or below the current figure.